The start-up benchmark only covers one case: a folder of 10,000 .ico files, timed from spawning the process to the first paint of the list. It cannot tell whether zor starts quickly on a single icon file, a much larger folder or a big icon library. It records nothing about memory. It has no baseline for what a bare Qt window costs. The first paint it counts may also be of an empty list. I want start-up time and peak memory for those sources, measured against a trivial Qt list window, so the stated targets can be checked.

Today `startOnce` spawns this same executable with `ChildVariable` set to "1". It passes the folder as the argument and waits for one byte on a pipe, which the child writes from a `PaintWatch` filter on `ListView1`'s viewport. It returns the elapsed seconds, or -1 when no byte arrived, and reaps the child with a plain `waitpid`. `BM_StartWithFolderOf10000Icons` sets `XDG_CONFIG_HOME`, does one warming run, then times its iterations. That setup is written inline, so every new case would copy it.

The first gap is the readiness signal. `PaintWatch` fires on the first paint event of the viewport, whatever the list holds. If the window paints once before the folder is read, the timing stops at an empty list and looks better than it is. I give the watch a pointer to the `zor::ListView` it guards and count a paint only once `itemCount()` is above zero. When the pointer is null, any paint counts, which is what the baseline window needs.

Memory is the second gap. Rather than sampling from outside, I reap the child with `wait4` and read `ru_maxrss` from the rusage it fills. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. I need to check this on any other platform the benchmark runs on, because the unit differs there. `startOnce` then returns both numbers in a small `Run` struct. Seconds stay negative when no report came, so the skip-with-error path still works. A shared `startRuns` helper sets the config folder and child variable and does the warming run outside the timed loop. It records each iteration's time and reports the largest peak as a `peak_MB` counter. The existing 10,000-folder benchmark becomes a call to it with its `small` argument intact.

For comparison I want a floor: the same spawn path, but the child builds a `QListWidget` in icon mode with one item and a placeholder pixmap, watched the same way. `ChildVariable` therefore carries "zor" or "floor" instead of "1". The child branches on the value, and whatever in `main()` detects the variable probably only tests for its presence; I still need to look. The zor branch now gathers `argv` into a list and hands it to `RealPlatform`, so that class has to accept the command line, which probably means a constructor change alongside.

The new cases are a 50,000-file folder, a single .ico with 16, 32 and 48 pixel images, and a 20,000-icon library. The library has to be a .dll, since an .icl's table cannot address that many. Giving each icon one 32 pixel image, drawn from six small .ico files in rotation, keeps the resource ids within what the resource compiler takes. Fixtures are built once in function-local statics. The targets go in comments: 0.35 s and 120 MB for the large folder, 0.15 s and 80 MB for the library, and at most 1.3 times the floor for one file. The single-file and floor cases run 10 iterations because their times are short and noisier.

What the benchmark must pin down is that timing ends only when zor's list shows at least one item. The warming run must stay out of both the time and the peak. A child that never reports must be flagged, not averaged in. The floor must run through the identical spawn, pipe and reap path, so the 1.3 ratio compares like with like.